The resampler test harness's per-case results leave out two things. The figure for the rms of the one-second means of the ratio error only counts from the tenth second on, so a short take yields little or nothing. The results also never say how often the FIFO contents were moved to the set point, either as re-centrings after a gross error or as moves of any cause. Each such move is a jump in the output, so both counts belong in the results. A short-take variant of the per-second figure, counted from the third second, is wanted too.

Run already works out secondMeanRms10Ppm inline. It loops from second 10 to totalSeconds, skips seconds with no samples, squares each second's mean of ratioErrSumPpm, and takes the root of the mean. With the loop starting about four seconds after the clock lines are placed, short takes matter. A run of only a few seconds contributes few or no seconds to that figure, and the inline loop returns 0.0 when no second has samples. I want the same figure starting at the third second.

I won't copy the loop. I'll wrap it in a local lambda, secondMeanRms, that takes the first second as a parameter and captures result and totalSeconds by reference. Then I call it with 10 and with 3 and fill secondMeanRms10Ppm and the new secondMeanRms3Ppm field. That keeps the two figures computed the same way, including the empty-second skip and the zero fallback when nothing is counted. Because both calls stay inside the same block as before, the three-second figure is only filled when that block runs. A take shorter than three seconds simply gives 0.

At the end of Run I copy resampler->Recentres() and resampler->FifoShifts() into the new recentres and shifts fields, beside factorLimits and fifoCapacityEnd. The resampler side counts a shift whenever Recentre actually moves samples, and counts a re-centring only after an error. So shifts need not always be at least recentres, since a re-centring after an error counts even when it moves nothing.

A test should pin down three things. First, the ten-second figure is unchanged for existing cases. Second, the three-second figure covers seconds 3 and later and falls back to 0 when no second counts. Third, on a case with a gross delay error, recentres and shifts are nonzero.